The rendering benchmarks no longer build. The document now keeps its map cells, map header and object collection to itself, so every change to them goes through the document and can be recorded for undo. The benchmark still reaches straight into those fields when it builds its random scenes, loads the sample map and counts objects. It needs to build again against the document's public interface. The scenes and measurements must stay exactly as they were, so timings stay comparable with earlier runs. While the file is being touched, its includes and long lines should match the project's formatting.

Today `PrepareScene` fills the map by writing into `doc.terrainGrid[x][y]` as a four-byte value: a zero, the template split into a low and a high byte, then the icon. It writes `doc.overlayGrid[x][y]` the same way and sets the bounds in `doc.MapHeader` directly. It also binds a reference to `doc.RAcoll`. `BM_FullRedraw80x45` and `BM_RenderDemoScenario` read `doc.RAcoll` as a field, and the demo benchmark has `ReadMapHeader` fill `w.doc.MapHeader` in place. All of that assumes public data members. The undo work has removed them: the undo log no longer records terrain as a whole-grid snapshot through `RecordTerrain`. It records per-cell edits made through `SetCell`/`SetCells`, and settings and the header go through setters. So this file has to use that interface.

For the cells I could call `SetCell` 16,384 times. It is simpler to build one `std::vector<MapCell>` of `kCellCount` entries, indexed `x + kMapSize * y`, and hand it to `SetCells(kWholeMap, cells, kTerrainLayer | kOverlayLayer)` in one call. The old two-byte split of the template becomes `cell.templ` as a 16-bit value, and the icon goes into `cell.icon`. Passing only the terrain and overlay layers matters. The old code never touched land types, and I don't want the bulk write to clear some other layer as a side effect.

The calls to `random()` have to come in the same order as before: the tile pick, then the one-in-ten overlay test, then the overlay value only when that test passes. Building the vector in the same nested x/y loop keeps that order. The cell index order does not affect the generator, so the scene from seed 7 stays identical and old and new numbers can still be compared.

The header is now a value returned by `MapHeader()`, so setting the bounds becomes read, modify, then `SetMapHeader`. In `BM_RenderDemoScenario`, `ReadMapHeader` needs a mutable record. I read into a local copy, keep the `ok` flag, write the copy back, and only then test the flag together with `LoadTerrain`. The old code only skipped `LoadTerrain` when the header read failed. Now the header is written back even then, which is harmless because the benchmark skips with an error anyway. Object sections are read into `doc.Objects()`. For the two places that only count objects, `CollectObjects` and `RAobjPointer`, I use `doc.RAcoll()`. That is probably the read-only accessor, while `Objects()` gives the mutable collection that `PrepareScene` clears and fills. That split still needs a check against the document header before I rely on it.

Beyond the API, I'll sort the includes, putting `<memory>` with the other standard headers and the project headers in alphabetical order. I'll also wrap the two long lines, the `objects` counter and the `png_bytes` assignment, to the column limit. Any other benchmark or tool that touches the same fields will need the same treatment. A project-wide build will find those.

To check the change, the benchmark binary should build and run. The `objects` counters for the dense and sparse scenes, the demo scenario's object count, and the whole-map `png_bytes` should all match their values before the change. Those numbers depend only on the scene contents, so they show the map was rebuilt identically. The undo tests elsewhere cover the recording behaviour itself.